When a plot is so low that even two intervals' worth of voltage labels would collide, the labels overlap and become unreadable. The plot should keep all its tick marks but label only every second, fifth, tenth… tick, or the first tick alone at worst, so the labels stay apart. The plot script tests need a way to check which labels actually appear.

Right now FitVoltageLabels steps `wanted` down to 2 until VoltageLabelsFit passes. When TickRange gives fewer than 2 intervals, the set from that call stands. In a very short plot the final set can still fail the gap test, and DrawVoltageLabels draws every value anyway, so the texts pile onto each other. I'll give LabelTicks a stride. Every tick keeps its mark, but only ticks that are multiples of the stride get a value. The stride steps through 1, 2, 5, 10, 20… until the labels drawn keep the gap, and it stops once the stride exceeds count, which leaves tick 0 alone. I keep `widest` measured on the whole set so the labels' horizontal placement does not depend on the stride. VoltageLabelsFit has to skip the unlabelled ticks and treat the first labelled one as the start.

For the test side, the plot script needs a "vlabels" probe that reads the labels back from the pixels left of the axis. It scans every row of the overview or the sub-window and reports each text with the top row of its cell, like "100@12 0@40". Tests should use it on a squeezed plot to check that the skipped ticks carry no value, that the labels shown keep their spacing, and that the lone-first-label case works.